Writing a SIF sheet codes the run-length stream in chunks and writes each coded chunk to the file before coding the next. Coding and disk writes never overlap, so a large sheet takes longer than it needs to on a machine with cores to spare. When more than one core is usable, the writer should let the file writes run alongside the coding. The output must stay byte-for-byte the same as today. A failing write, such as a full disk, must still throw and leave no partial file behind, on whichever thread it happens.

Today SifSheetWriter::Write opens the file, writes the head, and builds a HuffmanDataWriter. It takes one buffer sized by data.RoomFor(kCodeChunk) and runs a code lambda over each piece of the stream. That stream is either the held encoder_ output or chunks read back from the spill file. The lambda counts the bytes taken, codes the piece into the buffer, and calls file.Write on it right away, so the CPU sits idle while the write goes out. After the loop, taken is checked against histogram_.Total().

I want the write of chunk N to run while chunk N+1 is being coded. The simplest way is a second buffer and a single background writer that handles one job at a time. The project's JobThread and UsableCores probably fit this. I still need to confirm that JobThread::Run waits for the previous job before starting the next one. It should also run the job inline when built with false, and rethrow a worker exception from Run or Wait. With two buffers, the chunk I code into is never the one being written, as long as Run waits before it hands over the new job. A bigger queue would overlap more, but it would take more memory and more care. Double buffering is enough to hide the write behind the coding.

Whether to use threads is decided once in the constructor, as useThreads_ = UsableCores() > 1. When it is false, the second buffer is empty, which buffer is used never changes, and JobThread runs each write inline, so the single-core path behaves as before. The job captures file, out and bytes, and file lives longer than the last job. I must call writing.Wait() after the loop and before the taken check and before anything else touches file, so the final chunk is on disk and any error from the worker comes back here. The exception path matters too. If coding or reading the spill file throws while a write is in flight, JobThread's destructor probably has to join before file and coded unwind. I will check that.

The order of file writes is unchanged, so the bytes must match. Errors need the most care. A FileError thrown on the worker must reach the caller, and the atomic file must still be discarded so no b.sif is left. Whether UsableCores honours kThreadsVariable from the environment, and reads it when called rather than caching it, also needs a look, since the test depends on that.

The test loops over thread counts "1" and "2" set through kThreadsVariable, and over held sizes kHeldBytes and 4096. For each it writes a.sif, reads it back, and compares the sheet. All four files must be identical. With the stream held in memory, it also sets a 16 KiB file size limit and expects writing b.sif to throw FileError. The spilled case is skipped because the spill file would hit the limit first.

Afterwards I unset the variable. Listing the folder must give only "a.sif", which shows that the failed writes left nothing behind and that spill files were cleaned up. The writer body moves into a lambda so the success and failure cases share it. ASSERT_EQ inside a void lambda is fine.